The run.json that the run folder writer produces does not record which mode the lab ran in. Someone reading a saved run folder cannot tell this without the command line. Add a mode field near the top of run.json, right after lab_version, and keep the key order stable.

The RunFolderWriter test RunJsonFieldsInOrder builds a run object with runJson(s, r), walks j.items(), and compares the keys against an exact ordered list. That list starts with lab_version and command_line, then seed, parameters, scenario, and so on. Because the check is for exact order, the document is probably built with an order-preserving JSON type. Any new key therefore has to go in at a fixed position, and the test has to spell out that position.

I plan to emit "mode" directly after "lab_version". It is top-level identity metadata, like the version, so it belongs there and not at the end next to end_ms. The code that builds runJson needs a look to find where the mode value comes from on the settings or result. Any readers of run.json probably need checking too. The ordered-keys expectation gets "mode" inserted second. The existing groups and nodes assertions should stay unchanged.